Two benchmark tools each build the same large synthetic company tree by hand. One writes it as a JSON file, and the other seeds it into a hosted TreeStore. The two copies of the generator and of the company key format can drift apart, and then the benchmarks would no longer measure the same data. The tree and key should be defined once.

Today writeTree and seed each contain the same nested loop. For every company they build equipment maps keyed "SN-c-e" holding Marca, Modelo, Equipo and a Servicios map. Those service entries are keyed "JP" plus a seven-digit zero-padded counter and are dated from that counter over four years. Each tool also builds the "Empresa 00042 S:A:" key itself: seed through a local company() helper, writeTree inline. I want to move both into the shared bench header, next to serviceEntry and companyInformation, so that it returns one company's record and the key separately.

The counter n runs across companies, not per company, so the folio numbers and dates depend on it carrying over. The generator has to take it by pointer and advance it, rather than derive it from c. The key stays a separate function because writeTree wraps it in quotes as JSON text while seed uses it in a path. Once this is in place, both callers shrink to a single call, and company() goes away. A quick check worth running is that the file writer and the seeder still produce identical trees and keys for the same arguments.